Today the velk_binaural library's public classes and free functions, such as AdaptiveNoiseFloor and its config, are not marked for export. When the library is built as a shared library, consumers, especially on Windows, cannot link against them. Every public API should be usable from a shared build.

Right now AdaptiveNoiseFloorConfig and AdaptiveNoiseFloor are declared as a plain struct and a plain class. In a shared build where symbols are hidden by default, or with MSVC, none of their out-of-line members get exported, so the constructor that throws std::invalid_argument, among other members, won't resolve for clients. The same holds across the library: Cluster, BGNEstimator, Logger, the interaural difference classes, free functions like GetPeaks and HRTFToIIPDS, and the global gDirConv. I'll put one VELK_API macro in velk_binaural/Export.h, include it in each public header, and tag each class, struct, free function and extern variable with it. That is simpler than maintaining a .def file or exporting every member one by one, and it stays a no-op for static builds.

This header needs the include plus the tag on both types. Export.h presumably defines VELK_API per platform and build mode, and I should check that the build defines the exporting symbol when it builds the library itself. The InterauralDifference template needs a look, because exporting a class template is tricky. A test should link a small consumer against the shared library and construct an AdaptiveNoiseFloor, including one with an invalid config so the exception crosses the library boundary.